The MIDI output class initialisers use a `_classinit` suffix, while other built-in box classes such as print, loadbang and toolfile are set up through `_initclass` functions. The MIDI output initialisers should follow the same naming, so start-up registration reads uniformly and new classes have one convention to copy.

Right now this file defines noteout, polyout, ctlout, pgmout, touchout and bendout initialisers, each just calling stdout_classinit with its kind. It also defines midiout and midiformat initialisers, which return early if their class is already set up. All of them end in `_classinit`. The start-up registration is growing to cover print, loadbang, toolfile, random and the other internals, which use `_initclass`. The MIDI functions stand out as the odd ones. I rename them to the `_initclass` suffix. The templated stdout_classinit helper stays as it is because it is internal and not part of the public set. The bodies stay untouched, so the "calling one again does nothing" behaviour holds.

The header declarations have to change with the definitions, inside the extern "C" block, or linking fails. So do the callers: the test harness's register_classes and the internals start-up list. The input-side functions (notein, bendin and others) appear under `_initclass` in the start-up list, so their definitions probably need renaming too, and I still need to check that. A grep for leftover `_classinit` names settles that. A test should register every class twice and check each is registered once in "box".